When an HTML or plain-text document is parsed, charset information found in it does not reach the property stack that drives the building pass, so text can come out in the wrong code page. This covers the byte order mark and META charset declarations. The reader should read its code page from the top of the module's property stack and write charset changes back to it. This should happen by default in both parse entry points, without each builder having to arrange it.

Right now ParseHtml and ParseText create a THtmlReader, set the document and call builder.BeginParse. The reader falls back to its own TSimpleCharsets unless something installs other charsets, and the builder interface comment says a builder with a property stack installs it during BeginParse. That leaves every builder to remember this, and a builder that forgets gets charset changes that never reach the stack's top set. I'd rather have both entry points install charsets backed by PropStack() before BeginParse. A builder can then still override them there, and I'll update the THtmlBuilder comment to match.

The charsets object is a local that lives as long as the reader in each function. On an empty stack it reports code page 0 (the system code page) and ignores SetCharsetCode and SetUtf8. A test should check that a META charset or a BOM changes FCodePageNum of the stack's top set, and that an empty stack does no harm.